This test file is meant to cover the records a format is made from and the PCM buffers built from a format, but it also holds a test of the CoreMedia call that reads a sample's audio buffer list. That mixes two concerns and drags in CoreMedia headers the format and PCM-buffer tests do not need. I want this file to cover only formats and PCM buffers, with its header comment saying so. The audio-list coverage must not be lost: its sizes and statuses should still be checked next to the other sample-buffer tests.

The file opens with a comment claiming three subjects: format records, PCM buffers, and the CoreMedia call that reads a sample's audio list. The last subject is one test, SampleBufferAudioList.SizesAndStatuses. It checks AudioBufferListByteSize, and it drives CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer through several cases. A planar sample with a single-buffer list gives kCMSampleBufferError_ArrayTooSmall, reports 40 bytes needed, and leaves the block unset. A size-only query with null list and block returns 0. A null sample gives kCMSampleBufferError_RequiredParameterMissing. A sample with no data buffer gives kCMSampleBufferError_BufferHasNoSampleSizes. An interleaved sample succeeds with one buffer of two channels and returns its own data buffer as the block. None of this touches AVAudioFormat or AVAudioPCMBuffer directly; it only uses makeSampleBuffer and sineChannels from the sample-buffer helpers to build inputs.

So this test belongs with the sample-buffer tests, not here. I take it out of this file and reword the opening comment to describe only format records and PCM buffers. The CMSampleBuffer.h include exists only for this test, so it goes too. I believe <cmath> is no longer used by the remaining tests either, but I should grep the file for std math calls before dropping it. <cstring>, <limits> and support/SampleBuffers.h stay, because the PCM-buffer tests probably still use them.

I considered keeping the test and just widening the file's description. That leaves the format tests compiling against CoreMedia for no reason, and anyone looking for the audio-list behaviour would not expect to find it here. Moving it keeps each file about one thing.

The coverage has to land somewhere else, probably the test file that already exercises CMSampleBuffer, unchanged. It should still pin every status: ArrayTooSmall with needed equal to 40 and no block, size-only success, RequiredParameterMissing, BufferHasNoSampleSizes for a data-less buffer, and the interleaved success case with needed 24, one buffer of 480 × 8 bytes and two channels, and the block being the sample's own data buffer. That destination file will need the CMSampleBuffer include and the SampleBuffers helpers, and the build's test list may need checking if files are registered explicitly.